In a network match the in-game frag table reads exactly as it does in a local game. People cannot see each other's round-trip time or input delay, which would explain why a match feels laggy. A player who has left the match still shows under a bare name, indistinguishable from one who is still playing. The scoreboard should show each person's round trip and input delay beside the frags in a network match, and it should mark departed players. The end-of-match table should mark them the same way.

Today drawScoreboard builds its rows with fitRows, darkens the frag table panels, and writes each row as rank, the fighter's name and frags. The name comes straight from fighter->name. The end screen's table also uses the raw name. So a fighter whose person has left (TMan::gone) looks like anyone else. Nothing network-related reaches this screen.

I'll add a small helper in the HUD code, fragTableName. It appends the localized gone mark from netText(NetText::GoneMark) when fighter.gone is set. Both tables call it, so the marking lives in one place and is declared in the header for the end screen's use. For the notes, I only draw when net exists, net->inMatch() holds and there are rows, so local play stays as it was. The notes go in their own panel to the right of the frags column. It starts at (w/3)*2 + 70, runs to w - 20, and spans from 40 down to the last row plus 25. I darken it alongside the other panels while the canvas is released, because darkening after text goes down would cover it. Each row's note comes from net->fragTableNote(fighter), so formatting ping and delay stays with the network code rather than the HUD.

Edge cases: with no rows I must not read rows.back(), so the panel rect is empty in that case. Bots have no person and will probably get an empty note, which should be confirmed in fragTableNote. A test should check that fragTableName returns the plain name for a present fighter and name plus mark for a gone one. It should also check that the notes panel is never drawn outside a network match.